Pages that run saved statements can each take their whole time budget, and today they can fill every page thread. While they do, the login page and ordinary light pages wait in the queue behind them, and the site looks hung. A page that waits for its session, which another page holds, also keeps a thread doing nothing. I want the slow pages to be held to a part of the pool, so light pages and logins keep getting served, and I want waiting pages not to take threads from other work. Arrival order should otherwise stay as it is.

Right now `PageWorker` runs a fixed pool of `count_` threads, and `mayTake()` only ever looks at the front of `jobs_`. A job marked alone waits until `running_` is zero; any other job simply takes the next free thread. Nothing tells a two-second page apart from a thirty-second one. A burst of pages that run saved statements can therefore take every thread, and everything queued behind them, the login page included, waits. A page blocked in `SessionList::checkOut` waiting for its session is worse still: it holds a thread while waiting on another job, which may itself be queued behind it.

I can't tell in advance which pages are heavy, because that depends on what the script does. So the pool has to learn it. Each page gets a `kind`, a hash of its file path and query string, forced to be at least 1 so that 0 keeps meaning "none". The first time a job runs saved statements it calls a static `heavy()`, and its kind is recorded in `heavyKinds_`. After that, jobs of that kind are only started while fewer than `heavyShare_` heavy jobs are running, where the share is half the threads and at least one. I considered a separate pool for heavy pages, but I'd have to route pages to it before knowing what they do. Keying only on the file path would also be too coarse, since one file can serve both cheap and expensive queries. `heavyKinds_` is capped at `kMaxHeavyKinds` and cleared when it grows past that, so random query strings can't make it grow without bound.

A job that turns heavy partway through its run, while the share is full, has to wait inside `heavy()` for a heavy place. The same goes for a page waiting on its session. In both cases the thread gives up its place: `placed_` counts the jobs that aren't waiting, and only `placed_ < count_` lets a new job start. `running_` still counts every started job. If no idle thread can take the freed place, a thread more is started, up to `maxThreads_ = count_ + (count_ - heavyShare_)`, but not while stopping, since `stop()` joins the threads. A small RAII `Waiting` wraps the session wait, and `checkOut` puts it in place once it decides to wait.

The scheduler becomes `nextJob()`, which returns an index rather than a yes or no. It keeps queue order, but skips a heavy-kind job while the heavy share is full or `heavyWaiting_` is non-zero, so that queued jobs don't overtake the ones already waiting inside their run. An alone job still has to be first in the queue and still needs `running_ == 0`, and that now includes waiting jobs. A `heavy()` call from a non-worker thread, or from a job that is already heavy, does nothing. Jobs with kind 0 are never treated as heavy.

Other code follows. `post` takes a kind, and `toWorker` and `startPage` pass it through. The descriptor budget must allow for the extra threads, so `raiseOpenFileLimit` uses `kMostThreads` (`kMaxThreads` plus half again), and `StartServer` budgets for `maxThreads()` rather than `threads()`. Whatever runs saved statements needs to call `PageWorker::heavy()`; I still need to find the right spot for that.

Tests should pin down the following, with four threads. Once a kind is marked heavy, no more than two of it run at once. A light job posted after several heavy ones still starts while they hold their places. A job inside `Waiting` lets another job start, and the thread count never exceeds `maxThreads()`. `postAlone` ordering is unchanged. A heavy job blocked in `heavy()` is not overtaken by a queued job of a heavy kind.